When replacing in the Find dialog, the search goes round the end of the file and then, after the last match is replaced, it reports "String Not Found" straight away. It never offers to search the rest of the file once more, the way it does on reaching the end or the beginning of the file. Replace & Find Next should ask "Continue Search?" again at that point, with the usual end-of-file or beginning-of-file wording for the direction. Only after the learner answers Yes and nothing more turns up should it say the string was not found.

In `TFFind::NextPair` there are two branches. Before the search has wrapped, it looks for the text from the current pair to the end of the file in the search direction. If nothing is there, it shows the Continue Search prompt with `EndOfFile`, `BeginningOfFile` or `BeginningOfFileOnceMore`, sets `m_state.wrapped` and searches the part before the start. Once wrapped, it only searches between the current pair and the starting pair. When that comes up empty it falls through to "\" was not found." and `DisableButtons()` without asking anything. So after replacing the last match of a wrapped pass, the learner is never asked whether to search on.

I want the extra question only during replacing, not for plain Find Next, whose wrapped pass should still end unasked. I'll add a member `m_replacing` and set it around the `FindNextNew(false)` call at the end of `BBReplaceClick` with a `QScopedValueRollback`. That way it is cleared however the call returns. In the wrapped branch, when nothing is found and `m_replacing` is set, I ask again: `EndOfFile` going down, `BeginningOfFileOnceMore` going up. On Yes I search from 1 to the current pair going down, or from the current pair to `PairCount` going up. Both ranges include the pair just replaced. The "not found" message and `DisableButtons()` then follow as before if that search is empty too.

The ask, check the answer, check `Deck().DeckOpen` and disable-on-No sequence is now needed in two places. I'll pull it into a small helper, `AskToSearchOn`, that returns false after disabling the buttons. The original prompt call in the unwrapped branch then uses it too, and its behaviour stays the same. On No, or if the deck was closed meanwhile, `NextPair` returns 0 without the not-found message, just as the first prompt does.

The test should cover both directions. Going down from the middle of three pairs, the messages should be end-of-file twice, then not found. Going up from the first pair, they should be beginning, beginning-once-more, then not found. The test presses Replace while the button stays enabled, capped so a regression can't loop forever. It checks that exactly two replacements happen, that the prompt titles and texts arrive in that order, and that every queued answer was used.